The routine that writes a character as UTF-8 bytes exists twice: once privately in the code-page conversion code and once as a copy in the CLI's JSON byte-table builder. The two copies can drift apart, and the encoding cannot be tested directly because neither copy is reachable from outside its file. The code-page module should offer UTF-8 appending for a single character as part of its public interface, and the CLI should reuse it instead of keeping its own. Behaviour should stay the same.

In the code-page source file, appendUtf8 lives inside the anonymous namespace. It encodes a char32_t as one to four bytes, choosing the width at the 0x80, 0x800 and 0x10000 thresholds. The CLI's buildByteTable has an identical copy in its own anonymous namespace. It uses that copy for every byte that is not a control character; control characters are escaped with a \u sequence instead. The duplication exists only because the function was never exported.

The smallest fix is to move the definition out of the anonymous namespace, without touching its body. It goes after the namespace closes, next to cp1252ToUnicode, and gets a declaration in the header beside the other converters. The header comment should state the contract: the input must be at most U+10FFFF. The function does not reject surrogates or larger values; it just emits bytes, while nextUtf8 is the side that checks input. Narrowing the helper to the CLI's needs, or writing a second decoder-style validator, would add scope I don't need. The CLI then deletes its copy and calls formats::appendUtf8. I assume the formats namespace is the right qualifier and that the CLI already includes the header, but I should check that include. Nothing else in the code-page file calls the function under a different name, so existing callers there keep working unchanged.

Now that the function is public, a test can check it directly at each length boundary. The cases are 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The test should append to a non-empty string so it confirms the function appends rather than overwrites. U+0000 needs care: it must come out as a single NUL byte, so the expected value has to be built with an explicit length and not from a C string literal.